Drawing into a top-level window through GDI does not reach the display unless something presents the window explicitly. Each drawing call should not present on its own, which would be costly. The many calls should show up together, once the owning thread goes back to waiting for messages.

Today only presentWindow pushes a window's surface to the display, and it bumps presentCount. Erasing and painting are moving onto GDI: the default WM_PAINT runs BeginPaint and EndPaint, and eraseBackground fills through an HDC. So drawn pixels sit in the surface until some later present. Presenting after every GDI call would work but costs too much, so I want to batch. I'll keep a per-window surfaceDrawn flag, set it from drawing code through noteSurfaceDrawn, and clear it in presentWindow, since any present shows the latest picture. In retrieveMessage, before waiting, presentDrawnWindowsLocked presents every flagged window owned by that queue.

Presenting has to happen with the user lock released, so the function takes the UserLock, gathers handles first, lets go of the lock, presents, and takes it back. Because the lock was let go, the caller has to loop and look at the queue again rather than wait. Drawing on a window whose handle is already gone should do nothing. The GDI side still has to call noteSurfaceDrawn, and that needs checking. A test should pin down two things. Several draws followed by a message wait should give exactly one present. A wait with nothing drawn should give none.